The registry's lock guard marks the registry broken when an exception escapes a locked section, but it can only be used inside the registry's own source file. Other code allowed into the registry, such as its test access, should be able to lock it the same way, with the same broken-state behavior.

Right now the header only forward-declares the nested `Guard` inside `Mv3ExtensionRegistry`, and its full definition lives in the source file along with the `<exception>` include. Outside that file it is an incomplete type. So `RegistryTestAccess`, and probably any registry code placed elsewhere, cannot build one. One workaround would be to lock `mu_` directly from the test access. That skips the `std::uncaught_exceptions()` check, though, so `broken_` would never be set and tests could not exercise the broken path. Copying the guard elsewhere would let the two versions drift apart.

Instead I'll move the definition, unchanged, into the private section of the class in the header. It stays private and reachable through the existing friend. `<exception>` moves to the header and leaves the source file. Referring to `mu_` and `broken_`, which are declared after it, is fine inside member bodies and the constructor's initializer list. A test should lock through `Guard`, throw inside the scope, and then check that the registry reads as empty and rejects changes. A second case should show that a clean exit leaves the registry untouched.